Several source files are laid out differently from what the project's formatter produces. Lines are wrapped early, trailing comments are misaligned and short if/else bodies are inconsistent. Any contributor who runs the formatter gets unrelated churn mixed into their edits. Bring the affected files in line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

In this file, two statements are wrapped by hand at a narrower width than the formatter now allows. One is the ternary in the fetch path that picks between UnitValuesStatement and HourlyStatement. The other is the message passed to Fail in Slot when the page's series were replaced during a fetch. Other files have the same drift: comment columns, one-line ifs, constructor initializer lists, aggregate initializers and printf calls. Fixing these by hand invites more inconsistency, so I'll run the formatter over the affected files and accept its output as is, even where a few lines come out narrower than before.

The only risk is text or meaning changing along with the layout. For the Fail call I need to confirm that the concatenated message keeps every fragment and space, including " were replaced while graph " and the slot_ + 1 number. The ternary must keep the same operands and the same checkmaxmin && !depthDuration argument. No logic should change. The test is that the build and the existing tests pass unchanged, and that running the formatter again on these files produces nothing new.